When a game's general-settings data has no "orientation" key, or a value that is neither the landscape nor the portrait text, it is quietly played upright. A landscape game then looks wrong and nothing says why. The log should say this once: what value was found, that the game is played upright, and which data file to fix.

Today initWithDictionary compares the "orientation" text with kLandscape and otherwise sets portrait. A missing key, a typo and real portrait all end up the same, with no message. I keep that fallback as it is, but I only report when the model came from data (isFromData) and the text matches neither kLandscape nor kPortrait. An explicit portrait stays silent. A model made at run time has no file to point at, so it is not reported either. The message tells a missing key apart from a bad value by checking rzTextObjectForKey. It quotes only the first 12 characters of a bad value, so a long one does not flood the line.

The start-up reads some files again through the queue, so I need a once-only report that can take any line. The controller's per-model-key set becomes a general reportOnce(line). That set is cleared in releaseLoadedModels, and reportUnreadKeys now goes through it too. To name the file, readEntries takes the file name. It stores the name in a set so the pointer stays valid, and sets m_pDataFile on each model, which dataFile() returns. Both callers pass a name: loadDataForClass passes its path, and continueDataFile passes queueFileName(folder, m_bDataFileIsFallback). Tests should check these cases. A missing key and a bad value each log once with the right wording, even across a re-read. Exact landscape or portrait text logs nothing, and a runtime model logs nothing.